The benchmark that compares `lirvan-say --out` with plainly writing the same number of bytes reports only wall-clock time. On a busy or shared machine that number moves with the load, so the ratio says little about the program's own cost. It also hides how much of each run is simply the program starting up, such as loading the voice, before any text is spoken. I would like the report to also give processor time for both sides, with their ratio, and the time a run takes when there is no text at all. Then a slow result can be read correctly.

Today `RunProgram` forks the program, waits for it and fills a `Run` with wall seconds, peak resident MiB from `usage.ru_maxrss`, the sampled private memory, and whether it exited with status 0. The `rusage` it gets back from the child already holds user and system time, but nothing reads it. `WriteFloor` times writing the same bytes in 64 KiB pieces and returns a single wall-clock double. `main` takes the median of three of each and prints the wall ratio. That is everything the report says about speed.

Wall time on its own mixes the program's work with whatever else the machine is doing, and with disk behaviour. Processor time, user plus system, is far less affected by load, so I want it next to the wall figures. I will add a small `CpuSeconds` helper that turns an `rusage` into seconds by adding the two `tv_sec` fields and the two `tv_usec` fields divided by 1e6. I will add a `cpuSeconds` field to `Run` directly after `seconds`. Because `RunProgram` builds its result with aggregate braces, the new value has to go in that same position. The early `return {}` on a failed fork still zeroes everything.

The floor is not a child process, so there is no child `rusage` for it. I will call `getrusage(RUSAGE_SELF)` before and after the write loop and take the difference. It counts the whole benchmark process, which is probably fine because nothing else runs in it while it writes. `WriteFloor` then returns a `std::pair` of wall and processor seconds, which needs `<utility>`. The call site unpacks it with a structured binding and passes only the wall value on to `MedianOf`. I am not changing `MedianOf` to handle pairs. It takes one value per run, and taking a median of CPU times separately would mean either a second set of runs or a more general helper. So the lambdas keep the processor time of the last run in `sayCpu` and `floorCpu`, and the printed line says "last run" so no one reads it as a median.

The floor's processor time can be very small, and on a coarse clock it could read as zero. I will only divide when `floorCpu > 0` and print 0 otherwise, so the line never shows inf or nan.

For start-up, I will run `lirvan-say` three more times with the same `--home` and `--out` but `/dev/null` as the text, and print the median wall time as "of which start-up". This runs after `bytes` has been read from the output file, so overwriting that file does not change the floor. It also runs after the espeak-ng comparison has been measured. The wall figure is enough here, because the question is how much of the small-text time is fixed cost. This extra run does not change `ok`, so if `ok` matters for the exit status, that may need a look.

No test pins these numbers, and load-dependent values should not be pinned. What I will check by hand is that the new lines appear and that processor time is no larger than wall time for the single-threaded floor. The start-up figure should also come out below the small-text median. The large-text section further down uses `RunProgram` as well. Since `Run` only gains a field, it should compile unchanged, but I still need to confirm that no other place builds a `Run` with positional braces.